Firmware backups need to be saved to disk through the same path as table files. On Windows, contents whose size differs from a table image must be saved exactly: the file has to grow or shrink correctly. This must hold whether the file is replaced or written in place because it has another name.

The Windows table-file test already saves a table image over a file that has a second hard-linked name. It checks that both names see the new bytes and that the hidden file keeps its attributes. Every save in that test has the table image's size, though. Firmware backups are to go through saveFileContents with arbitrary contents, so in-place writes must also get the length right. A larger write must extend the file. A smaller one must cut it, or stale tail bytes remain. The replace path must likewise produce exactly the new length.

I'm extending this Windows test rather than writing a new one, because the hidden file and the hard-linked pair are already set up there. For 5 bytes and for 300000 bytes, I save to the hidden path and to the linked first name, then check save.bytes and the exact file contents. The second name should then hold the same bytes, which proves the in-place write. The companion portable test probably covers the zero-size and fresh-file cases.